The index's node cache handles lookups slowly and loses everything at once. Each cache miss decodes a node and then copies it into the cache. Each read hands back a full copy of the node. When the cache reaches its limit, the whole thing is dropped, including the branch nodes that every descent passes through. I want reads to use cached nodes in place, want eviction that keeps the hot upper levels, and want a way to set a small cache size so tests can force evictions. Walks, seeks and leaf hops must stay correct while the cache is evicting.

Today the cache is a std::map from offset to Node. nodeRef calls readNode, which decodes a node into a local Node, copies it into cache_, and then looks it up again. Once the cache size reaches kCacheLimit, readNode clears the entire map, and writeNode does the same. descendPrefix and nextLeaf fill caller-owned Node objects, so every step of a walk copies a whole node. I plan to invert this. nodeRef becomes the primary path: it reads the block into a reused blockBuf_, decodes it straight into its cache_ slot, erases the slot if decoding fails, and returns a pointer. readNode becomes a thin copy over nodeRef for callers that need to mutate. The map becomes an unordered_map, since nothing needs it ordered by offset.

For eviction, makeRoom first drops only the leaves. It clears everything only if the cache is still at least half of cacheLimit_. A real LRU would cost bookkeeping on every hit, while the leaf-first sweep is cheap and keeps branches resident. Handing out pointers has one hazard: any later nodeRef can evict the node a caller is holding. So descendPrefix, nextLeaf and a new descendEntry return const Node*&, and their callers must finish with a pointer before fetching the next node. In the other file, writeNode calls makeRoom only when the offset is not already cached, so overwriting a cached node never evicts. A slot decoded for a different key length is erased and decoded again.

cacheLimit_ is per instance, set to kCacheLimit (raised to 8192) in the constructor. setCacheLimit clamps it to at least 2 so a descent can hold a parent and a child. The test builds a tag with an eviction-forcing limit. It checks forward and backward walks, prefix seeks (kFound, kAfter and kEof, followed by a few next steps) and seekEntry against a std::set, at several limits.